Opening an address the AI gives without a scheme, such as a bare host, is refused with the "Only http and https addresses can be opened" skip. Only addresses that name another scheme (file, javascript, chrome and so on) should be refused. Anything else should go on to normal URL validation.

Today `IsWebUrl` strips leading bytes at or below 0x20, takes everything before the first colon, lowercases it and compares it with "http" and "https". Any input without that scheme fails, including "example.com" or text with no colon at all. `GoToUrl` therefore gives INTERACTION_SKIP instead of letting `ValidateUrl` decide between going on and INTERACTION_RETRY. A yes/no answer cannot tell "no scheme" apart from "a forbidden scheme".

So I will return the lowercased scheme itself, or an empty string when the text does not begin with one. I follow the generic scheme grammar: the first character must be a letter, the rest letters, digits, '+', '-' or '.', and the scheme must not be empty. The header comment and `GoToUrl` need updating so that only a non-empty scheme other than http or https is skipped. Tests should pin down the mixed case after stripped whitespace, file, javascript, data, chrome and view-source, plus empty results for "example.com", "fi le:", "1http://x" and "". I still need to check that `ValidateUrl` rejects scheme-less strings a browser could still open.